The save-name prompt accepts whatever the user types and builds a path under save\ from it. A name could point outside save\ or collide with the engine's own directories. Such names should be refused with a reason. A save left half-written by an interrupted earlier save should be recovered before it is used.

Right now PromptSaveName rejects only an empty or canceled name. After that it stores the name and forms "save\" + name. When mustExist is set, it checks that the path exists as a file or a directory. Nothing stops separators, ".." or reserved directory names from reaching that path. The name becomes a directory under save\, so it has to stay inside save\ and must not replace engine directories. I call CheckSaveName, which reports a reason, and print "Invalid save name (%s), canceled" before returning false. I do this instead of silently sanitizing, because changing the name behind the user's back would be confusing. The check comes before nameStore is assigned, so a rejected name leaves no trace.

Once the name passes, I call RecoverInterruptedSave on "save\" + name. I do it before the mustExist existence test, so a save that an interrupted write left half-finished is repaired before we decide whether it exists. Tests should cover a name containing ".." or a separator and a reserved directory name, which are rejected. A plain name should still be accepted, and a load should succeed after an interrupted save.